Two ways of being stopped or interrupted at the prompt go wrong today. On a terminal that knows no control sequences (TERM is "dumb", or not set at all), pressing the interrupt key while the shell waits for a line does not come back as an interrupted read. And while the full line editor holds the terminal raw, a stop or interrupt signal from outside, or a resume after a job-control stop, is not handled. The terminal can stay raw while the shell is stopped, and the line is not drawn again after `fg`. An unset TERM should also be treated like "dumb". Interrupt, stop and resume should all leave the prompt in a usable state.

Right now `on_descriptors` picks `Mode::Canonical` only when the terminal type equals `kDumbTerminal`. An empty TERM therefore gets the full editor and its escape sequences, which such a terminal probably cannot show. Line editors usually treat a terminal with no stated type as dumb, so I will use one predicate that covers both the empty and the dumb case. In canonical mode `read_line` shows the prompt and calls `read_plain_line`, which blocks in `read_more`. Nothing watches SIGINT there. When the user presses Ctrl-C, the kernel drops the typed line and sends the signal, and it then acts under whatever disposition the process has, probably its default.

For canonical mode I want a SIGINT watch that starts before the prompt is written, so that an interrupt after the prompt always belongs to this read. `read_plain_line` gets an optional watch. Before each `read_more` it polls until input is ready. If SIGINT is caught instead, it writes a newline, because the terminal has already echoed the key and dropped the line, and returns `ReadErrorKind::Interrupted`. The edited path ends its row the same way. Plain mode, with no terminal, passes no watch and behaves as it does today.

The edited path has a `ResizeWatch` that covers only SIGWINCH, and `wait` knows about the decoder and the resize watch. I am generalising this into a `SignalWatch` over SIGWINCH, SIGINT, SIGTSTP and SIGCONT. `wait` then takes a timeout and a watch and reports Input, Paused or Signalled, and the caller decides what to do. The watch must start before `RawMode::enter` and be released after raw mode ends. Declaring it first gives that order, because raw mode is then destroyed first, and no caught signal can find the terminal raw and act by default. Raw mode clears ISIG, so a SIGINT or SIGTSTP that arrives here was sent from outside. SIGINT ends the read as Interrupted, the same outcome as the interrupt key. SIGWINCH only needs a redraw, which the loop already does.

For SIGTSTP the cursor first moves to the end of the line, by redrawing with the cursor at `text.size()`, so that the shell's "Stopped" message appears below the line. Then I restore the saved settings with a new `RawMode::leave`, really stop the process through the watch, and call `enter_again` right away. That call happens whether or not the stop took effect, so the keys typed next still reach the editor. Once stopped, I cannot know where the screen stands, so `draw_now` stays false until the next key or SIGCONT. On SIGCONT, which can also come after a SIGSTOP that I never saw, I enter raw mode again, because the shell may have changed the terminal settings. I then start on a new row with the text that stood before the line and let the next redraw draw the whole line. This needs `RawMode` to keep its raw termios, and `LineDrawing` to get `start_on_new_row`, which shares its reset with `clear_screen`.

`read_edited_line` is growing too large. I am moving the per-read state (prompt, drawing, state, decoder, draw flag) into an `Edit` struct and splitting out `next_outcome`, `on_signals` and `stop_process`. A single `take()` can report SIGTSTP and SIGCONT together, so they are handled one after the other, and SIGINT takes priority over both.

Tests should check that the drawing resumes correctly after a stop: the line is drawn in full, the shell's output appears below it, the line is redrawn under that output, and the cursor ends up where the editing cursor is. I also want coverage of an empty TERM selecting canonical mode, and of a SIGINT during a canonical read returning Interrupted.